The SIP system tests can only drive SIPp as a caller that runs to completion, and the RTP helper can only receive audio. Because of that, nothing tests keys that a phone sends as tones inside its A-law audio, the way phones without telephone events do. Nothing tests a scenario where SIPp plays the called party or registrar while the test goes on. I want the fixture to send keys as in-band tones, paced like a real phone, and to run SIPp in the background with a log and an exit status to check, so these call paths can be tested from outside.

Today `RtpCapture` binds a loopback UDP socket, reports its port and collects whatever payload arrives; it never sends anything. `SipSystem` runs SIPp through `std::system` with a shell command line that appends output to sipp.txt, and it blocks until SIPp exits. That works when SIPp is the caller. A scenario where SIPp waits to be called, or answers a REGISTER, has to run while the test does something else, such as starting the binary, triggering a call or sending audio. A blocking call cannot do that.

For in-band keys, I will give `RtpCapture` a `SendTones(port, keys)`. It sends from its own socket, so packets come from the same address and port the test announced, which the receiver probably relies on. Each key takes eight 20 ms frames of 160 samples. The first five carry the tone, which is 100 ms, and the last three are silence, which is 60 ms. A `platform::SleepMs(20)` between packets gives real-time pacing. I will build the tone with the project's own `telephony::sip::DtmfTone`, starting at sample offset frame × 160 so the sine stays continuous across frames. When `DtmfTone` returns false for a character it does not know, the frame is silence, filled with `std::fill`, which is why `<algorithm>` is included. Each sample goes through `media::CompressALaw`. `WriteRtpHeader` uses payload type 8, no marker, a sequence number that counts up across all keys, timestamp seq × 160 and SSRC 77. Using the production header writer and A-law codec keeps the test consistent with what the detector expects. The tones still come from outside the call logic, like a phone's audio.

For the background SIPp, I will add `StartSippServer(scenarioPath, port, log)`. It takes fresh media and control ports with `FreePorts`, listens on the given SIP port, and runs one call with `-m 1`, `-timeout 100s` and `-timeout_error`. I considered adding " &" to the existing `std::system` command, but then there is no pid to wait on and the exit status is lost. Instead I will call `posix_spawnp` on `timeout -s KILL 120 sipp ...`, so a hung SIPp is killed rather than stalling the suite. Its stdin comes from /dev/null, and its stdout goes to the per-call log, truncated, with stderr duplicated onto it. If the spawn fails, the function returns -1.

`WaitSipp(pid)` waits on that pid. It returns the exit code for a normal exit and -1 for a bad pid, a failed wait or death by signal. A SIPp killed by the timeout therefore reads as a failure and not as success.

Other things need a look. This file must include `<spawn.h>` and `<fcntl.h>` and have `environ` declared, and it may already have some of these. The test build also has to link the dtmf_detector, rtp_packet and g711 code it now includes. The IVR script in the line tests needs a branch that collects keys a second time, so INFO keys and in-band keys can be checked separately.

The test should pin down several things. A call gets re-INVITEd so its audio moves to another port. Keys sent as SIP INFO are collected and printed. Keys sent with `SendTones` to the new audio port are then collected and printed, which shows that the detector follows the moved stream and that the pacing and level of the generated tones are enough. The server helper's log and exit status should be checked wherever a test uses it.